When pilots withdraw mid-contest and the remaining rounds are redrawn, the new rounds are placed into heats as wide as the kept rounds' heats. Every redrawn heat then carries an empty place. Those empty places count as short heats against every pilot alike, so the placement search wastes passes. On a realistic roster, 24 pilots with 6 withdrawing after round 2 of 15, it runs out of iterations partway through. Redrawn rounds should fill only as many places per heat as the current roster needs, the kept rounds should stay exactly as flown, and every redrawn round should be placed.

Today the round placer takes the width of a heat from the matrix, through m_matrix.slotsPerHeat(). The redraw has to size the matrix to the larger of the contest's original contestants and the places the current roster needs, so that the kept rounds fit. After withdrawals the placer therefore fills heats up to that old width. With 18 pilots in four heats the matrix keeps six slots while five would do, and every redrawn heat is left with an empty sixth place. MeetingHistory::addRound counts those as empty places for each pilot. The empty-place term in rawScore then penalises everyone roughly equally. That adds no useful signal, but it does make the search spend more passes per round until it hits the limit.

I don't want to shrink the matrix itself, because the kept rounds were drawn with more places. Instead the placer gets a per-round width. A setter records a starting round and a smaller place count, clamped between 1 and the matrix width. A private placesIn(round) returns that smaller count for rounds at or after the start and the full matrix width otherwise. The rounds before the start keep their full width.

Every spot that currently uses slotsPerHeat for a round being drawn has to switch to placesIn(round). That means firstFreeSlot's loop bound, the filled-slot fallback in hasFrequencyConflict and repeatScore, the short-heat factor in rawScore, and the slot count in placeRound.

The history has to agree with this. addRound needs to learn how many places a round was drawn with, so that the unused slots beyond that count are not counted as empty. It should count filled slots and derive empty as the drawn places minus filled, floored at zero, with a negative argument meaning the full matrix width. bringHistoryUpTo then passes placesIn(next) for each round it adds. Because the history may already have been built with the old widths, the setter resets it, and the next bringHistoryUpTo rebuilds it. An edge case is a call to the setter with a start of 0. That leaves the placer in the all-places mode, which is what the 0 sentinel means.

The redraw caller needs to compute needed separately from slots, and call the setter only when needed is smaller. It is also a good moment to let the request override the iteration limit and to store the limit on the resulting contest. When a round still fails on passes rather than on full heats, the result should carry a hint. The hint should say to raise the limit, up to the largest count, and explain that wider heats would only make the placement harder.

For the test I want the club-day example roster: 24 pilots, 15 rounds, 4 heats of 6, with 18 pilots remaining from round 3. It should check that the redraw completes and that the matrix still has 6 slots per heat. It should check that the first two rounds are kept and that every current pilot is placed once per round. It should also check that no heat from round 3 on holds more than 5 pilots. A second run with a tiny limit of 19 should end over the limit, carry both hint phrases, and keep 19 on the returned contest.